Count-down waves ("5.wav", "pause.wav") always come from the working folder, so every language hears the same recordings. When a language file is chosen, its own recordings should be played if they exist, and the working folder's should be used otherwise, so that voices match the interface language.

Today Process plays the bare name, QString::number(seconds) plus ".wav" or "pause.wav", and the sound layer resolves it, probably against the working folder. Nothing looks at the language file, so there is no way to ship per-language waves. I'll put the lookup in Settings, which already holds m_workingFolder and the language file. I'll take the language from the completeBaseName of languageFile, so "/opt/n/english.txt" gives "english" wherever the file sits. I'll look for waves/<language>/<bare> under the working folder and return that relative path only when isFile() holds. A directory that happens to have the wave's name must not count, and neither must an empty language. I'll return the bare name otherwise, so current setups are unchanged.

Process cannot reach Settings, so ProcessEnvironment gets a waveName hook. Its default is identity, and the main form wires it to m_settings.waveName. All three playWave call sites, the count-down and both pause paths, go through it. Tests should pin down a hit, a file missing from the language folder, a folder standing in for the file, an absolute language path, and no language file.